Several test files change environment variables such as temp, TMPDIR, HOME and XDG_STATE_HOME, and each puts them back by hand in its own way. Some get it wrong. The detail-file blackbox tests restore "temp" as an empty string even when it was unset before. The main-form fixture unsets temp and XDG_STATE_HOME in teardown whatever they held before. A thrown exception skips the restore entirely. Every test should leave the process environment exactly as it found it, whether each variable was set, set to empty, or unset, so that later tests do not inherit changed state.

In the two detail-file tests, DetailFileInTheUsersOwnFolderUnderTmpdir and DetailFileInAPrivateFolderWhenOurNameIsTaken, the code copies "temp" into a std::string, falling back to "" when it is missing. It records whether TMPDIR existed. It unsets temp, points TMPDIR at the shared folder, calls lib_.all and then restores both by hand. TMPDIR is handled with care. temp is not: the restore always calls setenv("temp", keep), so a run that began with temp unset ends with temp set to an empty string. Any later test or library code that treats "set but empty" differently from "unset" then sees a changed environment. If lib_.all throws, nothing is restored at all.

The same save-and-restore logic is copied across the test suite in slightly different forms. The main-form tests already have a small local ScopedEnv class that sets a variable for a scope and puts back the old value, or unsets it if there was none. That is the right shape, but it lives in one anonymous namespace and cannot unset a variable for a scope. Its fixture also sets temp and XDG_STATE_HOME outright and unsets them in TearDown, and the typed-path fixture keeps its own std::optional for HOME. I want one shared helper in tests/support that all of them use. It should cover three cases: set a value for a scope, unset for a scope (taking std::nullopt), and save only, with a Set method for tests that change the value several times. Copying the local class into each file would keep the duplication that caused this problem.

In the detail-file tests I put the guards in an inner block that wraps only the lib_.all call. The environment is then back to its original state before the EXPECT checks run, so a failing expectation cannot leave it changed. In the first test this block sits inside the loop over plants, so each plant starts from the original environment. The guards are const locals named temp and tmpdir. That is fine because the old raw-pointer tmpdir variable goes away. Destruction runs in reverse order, which does not matter here because the two variables are independent.

The other files need matching changes. The typed-path fixture drops SetUp and TearDown in favour of a save-only member and calls Set on it. The main-form fixture keeps std::optional guards for temp and state: it emplaces them in SetUp, resets them in TearDown, and uses temp_->Set where a test points temp somewhere else. Its HOME test uses a scoped guard too. The local class is replaced by a using declaration for the shared one. Other tests that call setenv directly probably deserve a look as well.

A test for the helper itself should check three things. An unset variable stays unset after the scope ends, rather than becoming an empty string. An empty value comes back as empty rather than unset. A value changed through Set is still restored to the value from before the guard was created. That pins down the exact case the temp restore gets wrong today.